When starting a local dispatcher fails because a port is taken, the caller gets only error 57 with no text. The port and the system's reason appear only in the dispatcher's log. The returned error should say which port (or ports) failed and why, the same way the log does.

Today listen_on_address hands back a bare RMT_ERROR_BIND and drops the system's text, which it only writes to the log as a warning. listen_on_port then returns that last failure unchanged, so both create_local_dispatcher and create_local_dispatcher__force_ports surface 57 with nothing to act on. I carry the system's text in that bind error. listen_on_port then wraps it as "Cannot bind socket to port <port>: <reason>", matching what the log says. When it tries more than one port, the port search prefixes this with the range of ports it tried. I wrap only bind failures and pass other codes through untouched. When no address produced any text, the wrapper falls back to "no address to bind to". These header comments must now state the text callers can rely on. Tests should pin the exact string for a forced taken port, a search whose last port is 65535, and a search that runs out of ports.